When the two-body bench ("Задать положение 2-х планет") places the pair on their mean circles, it writes the Ser0 elements over the shared element tables. This clobbers whatever the start-up window had loaded, for example the JPL0 elements after "Загрузить параметры на". "К моделированию" then hands the model window the wrong elements. Placing the pair should leave the start-up window's element tables exactly as they were.

Right now placeOnMeanCircle sets CurrentObject, calls SetElementsSer0 and SetMassesSer0, and then reads Rsr, Wsr and Betta of the body to set its position and velocity. That leaves the Ser0 elements sitting in the shared tables AlfaL, AlfaP, AlfaU, Betta, Eks, Rsr, RsrAU and Wsr. The header even lists them under what the function writes. The elements are only needed during the placement, so I'll keep the element tables with a scoped keeper at the top of placeOnMeanCircle. When it goes out of scope, the elements return to what the start-up window left. The other option is to copy Rsr, Wsr and Betta into locals and restore by hand, but that misses whatever else SetElementsSer0 touches: it probably also sets Lae and TheoryT, which ModelStartData now compares. A keeper also matches the pattern the other tool windows use. The masses stay written, because the bench does want the Ser0 masses. The header comment needs updating to drop the elements from what the function writes.

For the test, I'll choose JPL0 in the start-up window and load it, then open the bench and copy Main into a heap MainModule. I use braces and a raw new because clang 14 cannot aggregate-initialise from parentheses. Then I click Command1, assert that no message box appeared, and check that changedElementTables between the copy and Main is empty. That pins down that the element tables come back unchanged and that the placement itself still succeeds.